Our Win32 entry points are called from guest code that knows nothing about C++ exceptions. Yet functions like CreateFileA build paths and handle objects that can throw, for example when memory runs out. An exception escaping into the caller crashes the process or unwinds through frames that cannot handle it. Every exported API should instead report failure the way Windows does. For CreateFileA that means returning INVALID_HANDLE_VALUE. Other functions have their own failure values, such as NULL, FALSE or 0. All ordinary results and last-error codes must stay exactly as they are today.

CreateFileA currently runs straight through with no guard. It checks the disposition and maps the Win32 name to a std::filesystem::path through kx::linuxPathFromWin32. For dispositions that may create, it calls kx::createMappedFolderFor. It then stats the path to decide whether to report ERROR_ALREADY_EXISTS, opens the descriptor, fstats it to reject anything that is not a regular file, and finally wraps the descriptor in a kx::FileObject registered in kx::HandleTable. Every failure it expects is handled with SetLastError and INVALID_HANDLE_VALUE. Anything it does not expect, though, leaves the function as a C++ exception.

Several of those steps can throw. Building the path allocates. std::make_unique<kx::FileObject> allocates. The handle table's add probably allocates too. createMappedFolderFor may use filesystem calls that throw, and that is worth a look. None of that is caught, so an exception propagates across the WINAPI boundary into guest code. Nothing there can catch it, and the process likely terminates or unwinds through foreign frames.

Wrapping each function in its own try/catch would repeat the same handler in every exported function and drift over time. Marking the functions noexcept would only turn the exception into a guaranteed termination. I want one helper, kx::failSafe, kept in kernel/api_boundary.h so that both kernel and gdi code can include it. It takes the function's failure value and a lambda holding the existing body. The failure value has to be a parameter because it differs between APIs. CreateFileA fails with INVALID_HANDLE_VALUE, CreateMutexA with a null handle, GetTextMetricsA with FALSE, and GetPrivateProfileIntA with the caller's own nDefault. The lambda captures by reference and declares its return type as HANDLE. That keeps every early return in the body the same type, and the body can stay as it is, just indented. The helper probably also sets a last error such as out-of-memory when it catches something. I need to confirm that, because callers of CreateFileA will read GetLastError after an INVALID_HANDLE_VALUE.

The ordinary paths must not move. An invalid disposition still gives ERROR_INVALID_PARAMETER. An unmappable name still gives ERROR_PATH_NOT_FOUND. A directory or other non-regular file still gives ERROR_ACCESS_DENIED. A missing file still goes through errorForMissing. The ERROR_ALREADY_EXISTS report stays limited to CREATE_ALWAYS and OPEN_ALWAYS on a file that existed before. Because every return inside the lambda is passed out unchanged, none of these change. errno is read right after open inside the same lambda, so the wrapper does not disturb it either.

The same treatment has to reach the other exported functions, not just this one. That includes the mutex creation, the private-profile readers and the text functions in gdi. Each needs its own correct failure value. GetPrivateProfileStringA needs something extra: the output buffer has to be terminated before the guarded body runs, so that a caller still gets an empty string when allocation fails partway through. Each of those files needs the new header included.

Tests should confirm that normal CreateFileA behaviour is unchanged. That means ERROR_ALREADY_EXISTS with OPEN_ALWAYS on an existing file and ERROR_SUCCESS on a fresh one. It also means ERROR_INVALID_PARAMETER for a bad disposition and ERROR_ACCESS_DENIED when the name is a directory. Where the test setup lets allocation be made to fail, a test should pin down that CreateFileA returns INVALID_HANDLE_VALUE without an exception escaping. It should also check that the last error matches whatever the helper is defined to set.